A prepared condition or calculation cannot be evaluated by more than one run at a time. Evaluation writes intermediate results, such as negated values and aggregate totals, into the syntax nodes themselves, so one prepared tree serves only one thread at a time. Sharing it means serializing, or cloning and preparing again for each thread. The wanted outcome is that a prepared tree is only read during evaluation and can be shared by several concurrent runs, each keeping its own working values. Results must stay exactly as they are now. A sub-query comparison should print its operator in SQL text the same way an ordinary comparison does.

Right now the tree methods `TVdbSearchCondition::Evaluate`, `TVdbBooleanTerm::Evaluate` and `TVdbBooleanFactor::Evaluate` take only the optional `TVdbRltnIdxSet*` and are non-const. `EvaluatePredicate`, `Like` and `Has` call `Compute(tables)` on expressions, and those hand back references to values the nodes own. `TVdbFactor::Compute` shows the pattern: for a unary minus it releases and fills its own `FValue` member and returns it. Aggregates also accumulate in the nodes through `ResetAggregations` and `CalcAggregations`. The header comment states the consequence plainly: one prepared tree, one thread at a time.

The fix is to separate what is fixed at prepare time from what a run produces. During `Prepare`, each node that needs scratch space takes a place from a layout carried by `TVdbPrepareEnv`, as the factor does with `FSignSlot`. At evaluation time it writes into a state object built from that layout. In this file every evaluation entry point gains that state as its first parameter and becomes const. The loops over `Rest()` then walk `const` pointers, and each call just passes the state down.

I considered other ways. Making the scratch members `thread_local` would not work, because two runs on one thread (nested or interleaved) would still collide, and it hides the ownership. Giving each thread a clone fails too: `Clone` returns an unprepared copy, so every thread would prepare again. A lock would keep the single-run limit and only make it safe to wait. Passing the state explicitly makes the dependency visible in the signatures, and the compiler checks it through const.

There are a few edge cases. `Compute` still returns references, but now they point into the state, so their lifetime belongs to the state and not to the tree. In `tcoBetween` and `tcoIn` the left value `lv` is held while other expressions compute. That stays correct only if the layout gives each node its own slot, which is probably how the layout hands them out, though I should confirm. Both the `tables == nullptr` short-circuit paths and the collecting paths keep their logic. Only the state is threaded through. `Not` and `CompareValues` stay pure helpers in the anonymous namespace. A state built from a smaller layout than the tree needs must be rejected; the calling layer checks this with `Fits`.

Other places change with this. The header gets the new signatures and a rewritten lifecycle comment. The sub-query comparison's `Evaluate` takes the state and still raises 187. Its local `OperatorText` duplicates the operator words, so I'll move `OperatorWord` out of the anonymous namespace here as `SqlComparisonOperatorWord`, declare it in the header, and use it in both places. `TVdbSqlCondition` and `TVdbSqlCalculation` store the layout and keep a private state for their existing single-run calls. `TVdbSqlCondition` also offers a const overload that takes a caller's state, and both offer `NewState`. Aggregation entry points move to taking a state. Any other expression or predicate classes with `Compute`/`Evaluate` overrides still need a look so their signatures match.

Tests should pin down several things. Results for every operator must be unchanged: the null handling of `tcoEqualNull`, the three-valued outcomes of BETWEEN and IN, LIKE with an escape character, HAS, and NOT. The slots reported in `tables` must match what they are today. Two states evaluating one prepared condition against different records, interleaved, must give independent answers, and a unary minus in one must not leak into the other. Evaluating with a state that does not fit must raise error 7. Preparing again after `Unprepare` must work regardless of earlier runs. The SQL text of a sub-query comparison must show the right operator word.